Every piece of page work that the main window runs on a later turn of its loop is posted under one shared window message. A message log or spy therefore shows the same number whether a page pressed record, followed a school, opened an introduction, set the school papers' path, gave the personal centre's return address or asked to play a video. Each of these page actions should arrive as its own program message, so they can be told apart. Forged or bare numbers sent under any of them, including from another program, must still run nothing.

Today `PostPageCall` takes a window and a `PageCall` and always posts `WM_MRDK_PAGE_CALL`. The wParam is the key of a payload this process handed over, and lParam is 0. `MainFrame::HandleProgramMessage` answers that one message by calling `RunPostedPageCall(wParam)`. That call finds nothing for a key it did not hand out, so a stack address or a made-up number does nothing. The famous-school rows, the record button and the other rows all share that single message. The only way to tell which action was queued is to run the call.

I want each row to post its own number: record start, school followed, introduction opened, school paper argument, return URL and video action. I will not give each of these its own handler that reads wParam directly. That would drop the handed-over key, and the key is what makes another program's post find nothing. Instead, `PostPageCall` gains a `message` parameter and still wraps the call through `PostPayload`. The main frame lists all six cases in front of the same `RunPostedPageCall`. `RunPostedPageCall` looks up only the key, so the message number labels the call and nothing more. `WM_MRDK_PAGE_CALL` goes away. The six new numbers replace it in `kProgramMessages`, so they are still counted as this program's messages. `LaterWithMainWindow` probably needs the message too, since the famous-school rows pass one through it, and I still need to check that helper.

Other call sites need to follow. The famous-school page picks the matching message for each row, and the record-button test posts and counts `WM_MRDK_RECORD_START` instead of the old message. Anything else that called the old two-argument `PostPageCall` needs a look.

Edge cases stay the same under the new numbers. A forged wParam under any of the six must run nothing. A payload of another type, such as a `std::wstring`, posted under `WM_MRDK_GRZX_RETURN_URL` must be refused and dropped, just as before. A province key posted twice must be taken only once.

In this test file, the forged-message check now loops over all six messages. For each one it sends both the address of an on-stack call and the bare number 12345, and it expects zero runs and no notes. The real call is posted under `WM_MRDK_MXHJ_SCHOOL_PAPER_ARG`, and the test asserts that it runs exactly once. The wrong-type payload is posted under `WM_MRDK_GRZX_RETURN_URL`. The outside-program test replaces the old message in its list with `WM_MRDK_RECORD_START` and `WM_MRDK_VIDEO_ACTION`. That proves another program's posts of these new numbers are refused while its other posts are still handled.